The logging code needs a few operations that differ between Linux and Windows. It must read an environment variable only when its value is valid Unicode, and it must set or clear a variable. It needs the local time in a thread-safe way and must open a log file that child processes do not inherit. It also needs a default log folder and a fallback log file path. Today the Linux platform layer only offers plain get_env.

Right now the Linux side has get_env, which returns getenv's bytes as a string, plus library loading and thread naming. The header declares get_env_unicode, set_env, local_time, open_file, default_log_directory and fallback_log_path. The Windows side defines them too, so Linux must provide the same set or it won't link. For get_env_unicode I reuse get_env and reject values that fail is_valid_utf8, which means including utf8.h. Windows refuses unpaired surrogates instead, and on Linux the matching case is invalid UTF-8 bytes. set_env maps a null value to unsetenv and otherwise calls setenv with overwrite. It returns true only when the call returns 0. local_time wraps localtime_r, so nothing shares the static buffer that localtime uses.

For open_file I append "e" to the fopen mode to get close-on-exec. An application's child process then does not keep the log file open, just as "N" does on Windows. default_log_directory joins HOME with ".local/share/velmora". It returns nullopt when HOME is unset or is not valid UTF-8, and it does not create the folder. The fallback path is "/tmp/velmora.log". Tests should check that an invalid UTF-8 value gives nullopt, that set_env with null unsets the variable, and that an unset HOME gives no directory.